The scoring code is tangled with the application. It writes to the status bar directly and calls back into the app to load season statistics files from disk partway through a calculation. This makes scoring hard to test and reuse without a full platform. Scoring should work only on the statistics it is given and report its progress through a neutral interface, and the app should decide how progress appears on the status bar. What the user sees must not change: the week still scores, and a missing season file still means scoring from what is in memory.

Today `EnvironmentOf` builds the `ScoringEnvironment` with a raw pointer to `platform.status` and a `load_season` lambda that calls `LoadSeasonStatistics`, discarding its result. The scoring module then calls that lambda whenever it wants a season and calls `ShowStatus` with text it formats itself, such as a "season #week" detail. So a pure computation carries two side channels into the platform: file loading and UI text. I want both gone from the environment.

For loading, the app should load the season before handing off. `CalculateScores` loads the `season` it is given, and `ScoreWeek` loads `program.season`. Both keep the rule that a missing or damaged file leaves the statistics untouched. One risk: scoring used to be able to ask for a season lazily, possibly more than one or none at all. I still need to check that no scoring path, such as the bye-week carry-over, needs a season other than the one loaded up front. For status, I give the environment a progress pointer instead of the status object. The scoring side reports a started/finished pair per step with season and week, through an RAII step object so the finish is reported even on early return. A small app-side adapter turns those steps into status bar text and lives on the stack for the call. This keeps the wording in the app and lets tests pass a recorder or nothing.

I also drop `WeekHasStatistics`, a one-line wrapper. Its caller in the roster code can call `scoring::WeekHasGames` on `program.stats` directly, and the header declaration goes too. `DelayOptionChanged` has to read `program.screen.active_page`, since page state now sits under `screen`. Tests should check that each started step gets exactly one matching finish, that a null progress pointer is tolerated, and that scores match the old results once the season is preloaded.